Enter Transactions and Multilink Codes are in the main window's menu, but choosing them opens nothing, because this transaction module registers no windows. Both should open from the workspace like the other windows do, when a practice is open. In the transaction entry screen, F8 (edit patient) and F9 (edit case) should reach the patient and case editors registered at start-up, and should just say they are unavailable when no editor is registered. Short status messages should show in the main window's status bar. This matters because day-to-day charge entry and multilink maintenance cannot be done from the shell right now.

Right now registerTransactionWindows is an empty function. Nothing in the workspace answers the names "EnterTransactions" or "MultiLinkCodes", so those menu commands do nothing. TFormTransactionEntry and TformMultiLinkList both take an EntryWindowEnv. That environment bundles the practice, the message boxes, the clock, the settings, the signed-in user code, the program date, a permission check, and optional callbacks for editing a patient, editing a case and showing status text. The multilink list also needs MultiLink::all and MultiLink::remove on the data side, so I'm adding those to the MultiLink class next to this.

I'll build the environment in one place, EntryWindowEnv::fromWorkspace, so both factories share it. Each factory returns nullptr when the session has no practice. There's a lifetime trap. The WorkspaceContext passed to a factory only lives while that factory runs, but the callbacks run much later, when the user presses F8 or F9. So the lambdas must not capture the context by reference. They copy pointers to the ShellSession, the QtShellUi and the TMainForm, then build a fresh WorkspaceContext when called. The permission lambda captures the session by reference, which should be fine if the session outlives the window. I'll confirm that. The user code comes from session.security(), which can be null, so that case gives an empty string.

F8 and F9 depend on WorkspaceWindows::recordEditors(). When the patient or caseRecord editor is missing, I set the callback to nullptr, so the entry form can tell the user the feature isn't there. I'll still check how TFormTransactionEntry handles a null callback. Status messages go to mainForm's status bar and stay up for 5000 ms. Tests should pin three things: both names are registered, both return nullptr without a practice, and editPatient and editCase are null exactly when their editor isn't registered.